Mapping files can carry attribute names that the framework's tree conversion treats as binary data. An attribute such as base64:x="-1." asks for a buffer of nearly 2^64 bytes, and base64:chan beside chan gives a control a second "chan" property. Such files should be refused with "Could not load mapping data". A regular file that reports a size of 0 but reads on for gigabytes, such as a link to /proc/self/pagemap, also needs to be refused promptly as larger than 1.0 MB. The loader should never trust the reported size alone.

The refused-file table in the mapping tests pairs a mutation of a saved mapping with the message the load should give. None of its cases covers attribute names beginning with "base64:". The strict XML parser is being changed to refuse any attribute name that starts with that prefix, in that exact letter case. The reason is that juce::ValueTree::fromXml decodes such an attribute as binary data and takes its size from the text before the first dot. I want two cases here that show the refusal reaches the mapping loader. One puts base64:x="-1." on the root with Mackie mode. The other uses setControlAttribute to put base64:chan="4.AAAA" on control 5 in user-defined mode, next to its plain channel. For both I expect "Could not load mapping data". I still need to check how the test compares messages against the parser's fuller wording. That wording should be the attribute name "is not accepted", plus line and column.

The other gap is size. The test of non-regular and oversized files currently says they are refused "without reading it". A regular file whose stat size is 0 but whose content runs on cannot be judged without reading. So the loader probably has to read with a cap and stop one byte past 1 MB, rather than trust the size it is told. I am renaming the test to "IsRefusedInTime" because of that.

The new case creates a symbolic link to /proc/self/pagemap, named x.vexa, inside the test folder. It expects "the file is larger than 1.0 MB", the same as the large padded mapping and the gigabyte file. That case ties the outcome to a capped read. If the loader trusted the reported 0, or read the whole file, the case would fail or hang. The existing pipe, socket, device and size cases stay as they are and should keep their messages.